Two things in the main window get in the user's way. Typing in the folder box can change the text the user typed: the history appears to be filled in inline and selected, so the search may run on a folder the user never meant. The user should instead see the matching history entries in a list below the box. The typed text should stay as typed until an entry is picked, and matching should respect letter case as paths do. Second, the "incl. 100%" box that appears below 100 % must not shift the row.

An editable combo box in Qt probably comes with a completer that works inline by default. It appends the rest of the first matching history entry and selects that appended part. Then the line edit holds more than the user typed, and ReadControls().Folder1 is presumably what the find button searches. A user who types "/usr/share/doc" and presses Find could end up searching "/usr/share/doc/apt/". The default matching is probably also case-insensitive. For paths where "/USR" and "/usr" are different folders, that offers the wrong entries.

What I want is popup completion from the folder history with case-sensitive prefix matching. Filtering by substring or ignoring case would be simpler to set up, but it does not fit paths, so I keep both prefix and case. The test writes a history of three entries. It types "/usr/share/doc" key by key into the combo's line edit, and it checks that the text is unchanged, that nothing is selected, and that Folder1 equals the typed text. The popup must be visible, and the completion model must offer exactly "/usr/share/doc/apt/" and "/usr/share/doc/bash/" in history order, with "/srv/" filtered out. Two Down presses and Return sent to the popup must close it and leave currentText at the bash entry. That proves that picking an entry still takes it. Typing "/USR" must leave the text alone and show no popup.

The second problem is the "incl. 100%" check box, incl100Check. It appears only below 100 %. If the layout lets go of its space while it is hidden, then showing it on the first click of the down arrow probably moves the row. The up/down control moves with it, so the user's second click lands beside the arrow. The fix is that the box keeps its place while hidden. I prefer that to moving it elsewhere or leaving it visible and disabled, because the row then looks the same as before at 100 %.

The test for this records the positions and sizes of the eight widgets in the row, from CompareContentsCheck to incl100Check, mapped to the window. It takes the centre of SimiUpDown's DownButton() in window coordinates. If that accessor is not public yet, it has to be. Before each of the two clicks it asserts that childAt at that point is still the down button, and after each click it expects "95%" and then "90%". The box must then be visible and the places unchanged. After triggering Percent100 the box must be hidden again, and the places must still be unchanged.

Keeping the hidden box's space probably widens the option rows. In some languages, switching language could then make the window grow, and the existing test that checks where CertainFileRadio sits after each switch would then measure against a moving frame. So I resize the window to a width of 1000 right after showing it. That is wide enough that no switch needs to widen it, and the test stays about placement, not about window growth.

The test needs new includes: QCompleter and QAbstractItemView for the popup, and QToolButton for the arrow. Events go through QApplication::sendEvent with processEvents after each batch, so the popup's visibility is settled before I check it. I also give focus to the line edit before typing, so that the completer reacts as it does for a real user.